The inventory list print call takes seven boolean flags in a row (marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, result list). Call sites read like "false, false, true, false, false, false, true", which makes them easy to get wrong and hard to review. Callers should be able to name just the filters they want, with everything else defaulting to off.

Today ListPrinting::PrintInventar, the abstract report interface method and its forwarding implementation, and the test fake all carry the same seven positional bools. The forwarder passes them through one by one and adds an empty seitText. In the implementation, resultList is only marked Q_UNUSED, because both list types read the same rows. Tests call it with long runs of true/false that give no hint which flag is which, so swapping two of them would compile and silently change the filter. I will bundle the flags into a small aggregate with named members that default to false. Designated initializers then let a call say {.duplicatesOnly = true, .resultList = true}. I prefer this over an enum bitmask because the fields stay plain bools and the code that builds the WHERE clause barely changes.

The new struct has to live in this header next to StatisticsProgress so the interface header can see it. The virtual signature, the forwarder, the recording fake and every test call all have to change together. The Q_UNUSED line becomes a comment. Tests should confirm that each flag combination still gives the same inventory rows, that sorting by caption still works, and that export with every filter set still writes only the header.